When a plugin host takes longer to answer the editor's resize request than the editor is willing to wait, the editor gives up and goes back to the host's own size. Even if the host's answer arrives later, the window can end up at the wrong size. The host-driven resize tests only cover hosts that answer at once or one message-loop turn later, so this case is not checked. A slow, busy host should still end at the fitting size on a machine of any speed, and the end-to-end test should cover that host as well as the other two.

The end-to-end test that drives a real view through DirectViewHost loops over two host behaviours, atOnce and later. For each one it resizes the window to 1500×504 and waits up to 3000 ms for 1500×578. It then drags the bottom edge to 1500×700 and waits for 1817×700. It takes screenshots and checks the design is drawn at the right scale. Finally it expects exactly two requests beyond those made while opening. The fixture opens the view, pumps messages until something is painted (up to 4000 ms), and then settles.

The gap is a host slower than the editor's own timers. The editor stops waiting and asks for the host's size back, and that is a request of its own. The host's late answer should then tell the editor that this host does answer, so it asks for the fitting size again. The editor side of this lives in HostSizeRequests and is reworked alongside this test. DirectViewHost gains a slowly answer, delivered after a fixed delay longer than the editor's patience, so this test can use it.

With a slow host, the fixture's "painted" condition is no longer enough. The answer to the view's first request, its size as it is attached, could still be in flight and land in the middle of a test. So I wait until the view has painted and the host reports no answers on their way. I raise that timeout to 8000 ms, since a slow answer takes a while. The host counts answers it still owes for later and slowly, which probably makes the later case more reliable too.

For each step I want a single predicate: the window is at the fitting size and the last request was that same size. Checking the window alone could pass while the editor has just gone back to the host's size, if the timing lines up. Tying it to the last request shows the editor's final word matches. I give it 20000 ms so slow machines do not flake. After settling I check the window size again, so a late answer cannot have moved it while the screenshot was taken.

The request count cannot stay exact for every host. An atOnce host is still asked exactly once per size, opening + 2. For later and slowly, each size may cost the fitting request, a return to the host's size, and one fresh ask. So I bound the total at opening + 2 + 2 * 2. That still catches a loop of repeated requests without pinning timing the test cannot control. The loop labels each case "at-once", "later" or "slowly" for the trace and screenshot names. I rename the test to say it covers hosts that answer at once, later or slowly.